Starting the main window is slower than it should be, because every notebook page builds all of its controls at startup, including pages the user may never open. The wanted behaviour is for only the page in front to have its controls at start. Each other page, such as the diary, should get its controls the first time it is shown. When the diary page is shown, its list must already hold the entries read from disk at startup.

Today the frame builds every page's controls when it is created, so the data-file tests simply call CreateFrame and then look up ID_LISTVIEW1 to count diary entries or save a new one. Once the diary page builds its controls only on first show, that lookup fails right after creation. Find probably asserts or returns nothing, because the list view does not exist yet. These tests never needed the diary to be visible, so they only relied on the eager construction.

I will not make the tests reach into the frame to force construction. Instead I show the diary tab, page 2 of ID_NOTEBOOK3, before touching its controls, the same way a user would. I do that in the special-file branch for DiaryHistoryDB.xml, in the symlink test and in the unwritable-diary test. The entry counts stay as they were, which checks that entries read at start reach the list once it is made. The same step is needed in the other suites that use ID_LISTVIEW1 or the diary buttons. A test that walks every page is needed for the label checks. A new test should pin down that hidden pages have no children at start and that the list already holds three entries on first show.